The sources are moving from a flat include layout into directories such as barcode, datalist, export and tests/support, and the code is expected to live in the project's vantrel namespace. The batch file-naming test file still includes headers by bare name and declares its tests at global scope, so it stops building once the flat include paths go away. Bring this file in line with the new layout and namespace. Keep every expectation about naming, extensions, summaries, symlinks and permissions exactly as it is, and wrap its long lines to the project's narrower formatting limit.

This file tests file naming for batch export: `fileNameFromData`, `extensionFor`, `summaryText` and `progressText`, the verdict notes, `BatchFileNames` through the `BatchFileNamesTest` fixture, and `folderPathProblem`. It pulls in `TempDir.h`, `AppError.h`, `BatchFileNames.h` and `FileNames.h` by bare name. That only works while every source and support directory sits on the include path. Its helpers live in an anonymous namespace at global scope, and so do its `TEST` and `TEST_F` bodies.

The restructuring gives each header a home: `AppError` under barcode, `BatchFileNames` under datalist, `FileNames` under export, and the temp-directory fixture under tests/support. The sibling test files for batch export, the export dialog and the command-line runs are moving to directory-qualified includes and a `vantrel` namespace in the same way. Bare names will no longer resolve, so this file has to qualify them too. I'll write each include as its path from the source root and keep them sorted alphabetically. That puts `tests/support/TempDir.h` last, not first as it is now.

For the namespace there are two options. I could add using-declarations or qualify every call with `vantrel::`, or I could open `namespace vantrel` right after the includes and close it at the end of the file. The other test files take the second route, and it keeps the test bodies untouched, so I'll do the same. The existing anonymous namespace then nests inside `vantrel`, which changes nothing about its linkage. GoogleTest's macros work fine inside a named namespace; the generated test classes just pick up the qualifier. The `::symlink` calls are explicitly global-qualified, so the new enclosing namespace can't capture them. Standard library, Qt and gtest includes stay outside the namespace.

While I'm touching the file I'll also apply the narrower formatting limit the other files follow. I'll wrap long `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ` calls onto continuation lines, put the streamed `<< replaceExisting` messages on their own lines, and split the `nameNew` parameter list and the `entryList` call in `entries()`. The ternary-built `folder` paths and the long `Permission denied` message comparison get split too. The `extensionFor` case table gets rebalanced to six pairs on the first row and five on the second. All of this is layout only. The values, the order of cases and the streamed diagnostics stay the same.

I need to check a few edge cases. The rebalanced table must still hold all eleven pairs, including the -1 and 9 fallbacks to ".bmp". None of the string literals can be split in a way that changes their text: the summary strings with embedded newlines and the "Cannot create file" message must stay byte-for-byte identical. The closing brace needs a `// namespace vantrel` comment, placed after the last test, `FolderPathProblem.RefusesAnEmptyOrRelativePath`. The build's include directories probably need to point at the source root for the qualified paths to resolve. That lives in the build files, which I still need to look at, along with whether `TempDirTest` itself now sits inside `vantrel`.

No new test is called for, because behaviour doesn't change. What has to hold is that the suite compiles against the new layout and every existing expectation passes unchanged. That covers the tries count in `EqualNamesAreTriedOnceEach`, the two callback calls in `LetsEventsRunAfterEveryTenthTakenName`, and the symlink and read-only cases. A pass with identical counts is the evidence that only structure and layout moved.